The image library grid and the image picker grid are each a hand-built list view. Each one separately sets up icon mode, a tile delegate, column fitting and grid sizing on resize. The two copies of that layout code can drift apart. Any fix to column or tile sizing has to be made twice. I want both grids to share one tile-grid foundation. Each grid should keep only what is really its own: its cell height, its mouse and keyboard handling, and its drag and drop.

Today PackImageGrid derives from QListView and sets up a lot itself. It turns on icon mode, static movement, wrapping and uniform item sizes. It switches selection off, hides the horizontal scroll bar, removes the frame and installs its own PackImageDelegate. On every resize, updateGrid reserves the scroll bar's width so the column count never jumps when the bar appears. It then divides the remaining width into columns of at least kMinColumn plus kGap, sets the delegate's tile width, and sets a grid size whose height is the tile plus the caption gap, the caption height and kGap. PackPickerGrid repeats the same pattern, but with square cells and its own minimum width. This duplication is what I want to remove. I will move it into a common base, PackTileGrid, constructed from the delegate look, minimum column, gap and inset. The base owns the delegate, the column count and the resize handling, and exposes tileDelegate() and columnCount() so existing callers keep working.

The one thing that differs between the two grids is row height, so the base asks for it through a virtual cellHeight(tile, cell). The image grid returns tile plus caption plus gap and ignores cell. The picker returns a square. I am choosing a hook over a height parameter because the caption height is computed and the picker depends on cell. The image grid still sets its own viewport margins, scroll bar policy, drops and model. tileRect now goes through tileDelegate(). Tests should pin down that the column count and tile width at given widths are unchanged for both grids, including how the scroll bar's room is kept.